Several command-line tools keep their own copies of the helpers that turn "Com1".."Com6" into a settings port name and that parse a whole string as an integer. The copies already differ: one accepts only three spellings of "com", the others accept any letter case. The command line should read ports and numbers the same way in every command.

In this file, settingsPortName accepts exactly four characters whose first three are "com" in any case and whose last is 1 to 6, and returns "Com" plus that digit. Anything else counts as a device path. parseNumber uses std::from_chars and rejects the input unless the whole string is consumed. Identical copies sit in another command file. A third file has a settingsPortName that accepts only "Com", "COM" or "com", so a mixed form like "cOm3" behaves differently from one command to another. I will keep one definition of each helper in the shared cli source. That source needs <cctype> and <charconv>. I will keep the case-insensitive version, since it is the one most copies already use.

The local copies go from every command file. Each caller then has to see the shared declarations, probably through cli/cli.h, which still needs a look. The name lookup has to resolve to panlink::cli with no duplicate definitions left behind. Tests should pin down that any case of "com" with 1 to 6 maps to "Com<n>", and that "Com0", "Com7" and five-character input return nothing. For parseNumber, they should check that trailing text such as "12x" and empty strings are rejected.